The data files (location and micrometer) are fragile today. The tests read and write the observer's real files, and on Windows they cannot be redirected through the environment. An unknown system error such as EIO can come out as a number that reads like one of the named faults, such as "File access denied". A failed write can go unnoticed or be reported wrongly. A saved file loses its permissions. A file saved by a Windows editor, with a byte-order mark or stray blanks, misreads. A huge or odd file is read without any bound. Writes and reads should fail clearly, keep the old file, and leave the user's real files alone during tests.

Right now DataFileReader holds an open FILE* for its whole life. It reads with Get, Unget and EndLine and closes in its destructor, which is why copying is deleted. FileFaultCode maps a few errno values to the named codes and passes any other value straight through, which the current test pins as EIO giving EIO. That is the worst case, because EIO is 5 on common systems and so reads as "File access denied". WriteDataFile writes to a temporary file and renames it over the target. The header says nothing about permissions, about symbolic links, about steps that fail without setting errno, or about a missing data folder.

On fault codes, I want every errno without a name to become 1000 + e, shown as "I/O error 1000 + e", so it can never meet 2, 3, 4, 5, 101, or the read faults 100 and 106. I also want to widen the named groups: ENAMETOOLONG joins ENOTDIR, ENFILE joins EMFILE, EISDIR and EEXIST join the access-denied group, and EDQUOT joins the disk-full group. The test should check a range of errors and confirm that any code under 1000 never renders as "I/O error".

For reading, I will take the whole file into bytes_ with a cursor next_ instead of holding a stream open. That drops Unget and the destructor, and it makes skipping a UTF-8 byte-order mark trivial. A damaged file gets kDamagedFileFault, the existing 106, so every reader already treats it like a missing file. A file is damaged when it is not a plain file, is over kMaxDataFileBytes (64 KiB), or has a line over kMaxDataLineChars (4 KiB). TakeLine will also trim blanks and tabs at both ends of the line, because editors leave them.

For writing, the temporary file should take the old file's permissions before the rename. A data folder that does not exist yet is made with mode 0700, as XDG asks. A target that is a symbolic link is replaced by a plain file, never written through. Any step that fails with errno still 0, such as a short fwrite, counts as a full disk (101). The source side probably also needs to retry on EINTR up to a bound, and to turn Windows rename errors into errno through the generic condition.

To test each failure path without a real full disk, I am exposing the steps as WriteSteps: create, write, flush, sync, close and rename, each with the calling convention of the C call it stands for. A scoped WriteStepsForTesting installs replacements and puts the previous ones back when it goes out of scope. I prefer this to link-time tricks or fault-injecting filesystems, because one test can then fail one step at a time. For each case it should check the fault code, that the old file is unchanged byte for byte, and that no temporary file is left behind.

Tests must never touch the observer's files. On Windows the data folder does not follow XDG_DATA_HOME, so I am adding SetDataDirectoryForTesting, where an empty path restores the real folder. TemporaryDataHome will set it on construction and clear it on destruction. The per-user-folder test must first confirm the override is in place, then clear it before checking the real path logic.